Today the contacts database keeps every person it has read in memory for as long as it lives, and an address book handle takes a snapshot the moment it is made. After a walk over everyone, such as an export, an import or a first sync, all those people stay resident even though nobody needs them. We want a way for the app to say "done with everyone for now" and have that memory freed. Later reads should bring back the same contacts, with the same generation, record ids and values, so callers notice nothing beyond the memory saved.

Right now ContactsDatabase holds a shared_ptr to the current ContactsSnapshot under mutex_. It also holds sources_, the CardFiles in files_, and the record ids, all guarded by readMutex_. snapshot() simply locks mutex_ and returns snapshot_, which is never null once the database is open. AddressBook grabs database_->snapshot() in its constructor and reads through snapshot_ everywhere. So nothing is ever dropped, and even a handle that is opened and never read pins a full snapshot.

The database already keeps a card cache on disk, along with the state of the last saved cache. That cache is what makes letting go cheap. When the cache and the id file on disk hold exactly what the snapshot was built from, I can drop the snapshot, the card files and the ids, and rebuild them from the cache on demand. I won't drop anything and rely on a full reread, because that would produce a new generation and churn observers for no real change.

releasePeople() only releases when several things hold. The cache must not be stale, a saved cache state must exist, the saved generation must equal generation_, and snapshot_ must be present. It also checks that the ids are unchanged and that cache_->state() still equals the saved state. If any of that fails it returns false and keeps everything.

It records what I need to verify on the way back: the cache state, the id file state, the file count, and a digest over each file's path, size, modification time, content digest and skipped flag. It also keeps the sources and groups, since those are small. snapshot_ becomes null, which the member comment will say.

On the next snapshot() call, restorePeople() runs under readMutex_. It reloads from the cache and checks the recorded states and digest. If they match, it rebuilds the snapshot at the same generation. If the cache no longer matches, there are no people left to compare against. In that case I leave an empty snapshot at the same generation and set forgetChanges_. The following read(false) then reads every card file and reports everything as changed, and observers are notified outside the lock. The snapshot-building part of read() should be split out as makeSnapshot so that both restore and read can share it.

Since snapshot() is const but may now restore, readMutex_ becomes mutable and the method const_casts itself. That is fine because a database only ever comes from open(). I also add a generation() accessor so callers can ask for the generation without triggering a restore. AddressBook must stop snapshotting in its constructor and take its view lazily. Its own releasePeople() drops the view only when there are no edits, then asks the database. Snapshots held elsewhere stay valid because they are shared_ptrs.

Tests should check several things. A release followed by snapshot() should give the same generation, record ids and values. A save or an external file change while released should either refuse the release or come back as a new generation with observers told. releasePeople() should return false while the cache is stale. A handle with edits should keep its view. Calling it twice should be harmless.